The colour palette window reaches into the application and canvas layers for things it only borrows: the shared globals and the cairo helper for painting. Now that the globals header no longer drags in GTK and the drawing helpers are leaving the canvas code, the palette should depend only on the base layer and include the toolkit itself. Its table and event-handler routines should be private to the palette, and its event mask should be the shared one rather than a local copy. What the palette looks like and does should not change.

Right now the palette source includes the application's globals header and the canvas painting header. It uses these for two things: the shared state (pl_main, pl_x_nomber, pl_y_nomber, pl_dot_size, now_rgb, color_paret_view_fg, cp_main_window) and cairo_for with its CairoPtr. It never includes gtk/gtk.h itself and compiles only because the globals header used to pull GTK in. That header now forward-declares GtkWidget and stops there, so the palette has to include GTK directly. The globals and the drawing helpers move to base/globals.h and base/drawing.h, since cairo_for is leaving the canvas painting file.

The file also puts almost everything at namespace scope: pl_set_one, pl_get_one, pl_set, pl_ensure_table, px_draw_pl, color_palet_delete_event, cp_Draw and pl_button_press_event. Only in_grid, swatch_index, shade and draw_swatch are in the anonymous namespace. The handlers are only ever reached through the signal connections made in create_color_palet, and the table routines serve only the drawing and the click handler. So I want all of them inside the anonymous namespace, leaving create_color_palet outside it. Because the handlers and px_draw_pl are defined after create_color_palet today and it connects cp_Draw and pl_button_press_event by name, I have to move those definitions above it. Declaring them forward inside the namespace would also work, but the file reads better with helpers first and the one public entry point last. I'll add short comments on the table routines while I'm there: truncation toward zero, 0 outside the grid or without a table, and outputs left alone on failure.

Before I make them internal I need to check palette/color22.h and every caller. If the header declares any of these names, those declarations have to go, or they would name functions with external linkage that no longer exist. Anything else that calls pl_get_one, pl_set_one or px_draw_pl, tests included, would break at link time. That still needs a search across the project. If a real outside caller turns up, that function stays public.

The local kPaletteEvents mask asked for motion, button press, button release and enter-notify events, but only button_press_event has a handler. I'd rather use the shared pointer mask, kPointerEvents, than keep a private copy, and note that presses are all that matters here. I still need to confirm that kPointerEvents includes GDK_BUTTON_PRESS_MASK. Without it the palette would silently stop reacting to clicks. Expose events don't depend on the mask, so drawing is not at risk.

Behaviour should stay the same. px_draw_pl clears the window when there is one, builds the table lazily through pl_ensure_table and returns early if allocation fails or there is no cairo context. pl_button_press_event ignores clicks where swatch_index returns -1, including negative positions beyond one swatch and positions past the last row or column. color_palet_delete_event still clears color_paret_view_fg and lets the window close. None of that logic is being edited, only moved.

Tests should pin down what users see. A click inside swatch (col, row) sets now_rgb to that entry. A click outside the grid leaves now_rgb untouched. The first expose fills the table with the shaded rows and the grey ramp. Closing the window resets the view flag. I'd also want a build check that the palette compiles with the new globals header, which no longer provides GTK, so a missing include shows up at once.